corvanta-db has three gaps on the command line. A password must be typed as an argument, where other processes and the shell history can see it. There is no way to ask which version of corvanta-db is installed. A table or file name that starts with '-' cannot be passed at all. Users want to be able to give a password through standard input or the environment, to get a version line, and to end option parsing with "--". Help and version must still work without any database or password.

Today runCommand treats help and a missing command as one case. It prints kUsage and returns 0 for help or 2 otherwise. runCommandLine parses the words and runs the command directly, so passwords only ever come from -p and -P values. The parser now sets a version flag, so runCommand needs its own branch for it. That branch prints kVersionLine and a newline and returns 0. Help has to win over version, and both have to come before the empty-command check. Otherwise a bare "--version" would fall into the usage-and-exit-2 path, because it sets no command.

Filling in passwords ("-" meaning stdin, or falling back to CORVANTA_PASSWORD and CORVANTA_PASSWORD2) belongs between parsing and dispatch. The commands then see only resolved values. I skip it when help or version is set, so those never block on a terminal prompt or read stdin. I put the password source behind a PasswordInput parameter instead of reading the process environment inline. That lets tests supply canned stdin and environment values. The old three-argument runCommandLine stays as a wrapper that builds a ProcessPasswordInput, so existing callers probably need no change. completePasswords may throw a UsageError. It runs inside the existing try, so it gets the same "corvanta-db:" message and exit code 2.

Tests should pin down several cases. "--version" prints exactly the version line and returns 0. "-h --version" prints the usage text. An empty command still returns 2. Help and version never touch the fake password input. "-p -" is answered from the injected input.